The directory-service test support is too thin for the tests we want next. The request constants, request builders, the connect-and-handshake and user-registration helpers, and the private network namespace setup sit inside one test file, so no other test file can use them. A test client asked to connect over IPv6 from a chosen source address fails, because it cannot bind that source. Tests also have no way to see how much memory the running service uses. All of this should be shared test support, so new tests can check IPv6 sources and memory use without copying code.

Today the shared test header offers a `Service` wrapper (port, public key, log, stop, running, data directory) and a `Client` that opens a socket, sets `TCP_NODELAY`, optionally binds a source address, and does the handshake. The protocol knowledge lives elsewhere. The strings `kUser`, `kAdmin`, `kPoll`, `kSet`, `kDel`, the fake admin key hex, `setRequest`, `connectTo`, `registerUser`, `writeFile` and `enterPrivateNetwork` are all in an anonymous namespace inside one test file. That is fine while one file uses them, but any second file has to copy them, and copies drift apart.

The source binding in `Client` has a real bug. Whenever `source` is non-empty it builds a `sockaddr_in` with `AF_INET` and calls `inet_pton(AF_INET, ...)`, even when the socket was made for IPv6. An IPv6 literal fails to parse, the family does not match the socket, and the bind throws "bind to ... failed". To fix it I branch on `v6`. The IPv4 path keeps the `sockaddr_in` bind, and the IPv6 path fills a `sockaddr_in6` with `inet_pton(AF_INET6, ...)` and binds that, with the same error message. An empty source skips binding in both cases. I considered `getaddrinfo` to cover both families in one call, but two small explicit branches match how the socket is already created and keep the failure message the same.

For memory I want a plain reading of the service process from outside. `/proc/PID/status` has `VmRSS` and `VmHWM` lines in kB, so a `statusKb(field)` on `Service` opens that file for `proc_.pid()` and looks for a line that starts with the field name and a colon. `stol` on the rest skips the leading whitespace and stops at " kB". If the file or the field is missing it returns -1, and the test can treat that as "cannot measure" rather than a wrong number. Checking the prefix with the colon matters: without it a field such as `VmRSS` could match a longer name that starts the same way.

Moving the helpers means making them `inline` in the header: `inline constexpr` for the strings and `inline` for the functions, so every test file can include it without duplicate symbols. That brings in new headers. `<memory>` is for `unique_ptr`, `<sched.h>` for `unshare`, `<net/if.h>` for `ifreq` and the interface flags, and `<sys/ioctl.h>` for bringing loopback up. The originals have to come out of the test file at the same time, or names in `dirtest` and the file's anonymous namespace clash and calls become ambiguous. The bodies stay the same. `enterPrivateNetwork` still tries a user plus network namespace first, falls back to a network namespace alone, and then sets `IFF_UP` on `lo`.

Other test files that start using these helpers need a look for local copies under the same names. Call sites should also be checked to see whether they rely on `F` being available from the header, since `registerUser` calls it, and it must already be declared above these helpers.

Tests should pin down several things. An IPv6 client bound to `::1` connects and completes the handshake. An IPv4 source such as a `127.0.0.x` address still works. `statusKb("VmRSS")` comes back positive for a running service, and it stays within some bound after heavy load, for example against the high-water mark. The existing tests that used the moved helpers should behave the same through the shared versions.